CRC-32 checking in the decoder goes one byte at a time through a table. On large archives that is slow. Processors that can multiply without carries (PCLMULQDQ) should use that to fold long buffers, and the table should stay as the fallback. Both paths must still give exactly zlib's CRC. Tests also need a way to force the table path, so that the fallback stays checked on machines that have the instruction.

Today CrcUpdate walks CrcByte over every byte using CrcTable, and BuildCrcTable only fills in the table. The existing test checks our CRC against zlib's crc32 for every length and alignment, but only over short buffers. I plan to have BuildCrcTable also detect PCLMULQDQ and record the result in an exported flag, CrcByCarrylessMultiply. CrcUpdate then folds long buffers by carry-less multiplication and finishes the leftover bytes with the table. I'm exposing the flag rather than hiding the detection, so a test can turn it off and exercise the table path on the same machine. Without that, the fallback would go untested wherever the instruction exists.

The new test fills a 70000-byte buffer with a simple xorshift so the data has no pattern. It then runs each method over offsets 0 to 3 and over lengths clustered around the 16- and 64-byte steps: 63, 64, 65, 79 to 81, 127 to 129, and 143. Those are probably where the fold loops and the tail handling meet. Longer runs up to 65536, and 32771, which is not a multiple of 16, cover the steady folding loop. When the processor lacks the instruction, the test skips the multiply pass. It restores the flag afterwards so later tests see the detected value. It needs <vector> for the buffer.